When a recording whose capture never begins meets a disk that stalls on sync, the user is told the file is still being written and then gets the capture's error, and a file of that recording probably stays on disk. Such a recording should be refused outright: the user sees only the capture's own message, with no "still writing" notice, and no file of it is left behind.

Today `lateFinishToldTwice` expects two messages for every row. The first is the "录屏提示：录制文件仍在写入磁盘…" notice, spelled out inline, and the last is the row's `end`. So even a capture that could not open is treated as a late finish, and the test never checks what happens to the file. That is wrong for a recording that never came about. Saying it is still being written and asking the user not to remove the drive describes a file they were never meant to have. The writer side gains a way to take the file away, with a `FileRemoved` end. Because a writer that has been let go may still hold the descriptor it syncs on, the output is closed under `muxerMutex` before the file is removed.

In the test I pull the notice into a `stillWriting` constant and branch on `backend->captureOpens`. When the capture opens, I expect two messages, starting with `stillWriting`. When it does not, I expect one message, and it must equal `end`. `errors.last()` stays `end` in both cases. I also check `QDir(outDir).isEmpty()` against `!captureOpens`, which pins both sides: a refused recording leaves nothing, and a late but real one keeps its file. I still need to check whether the default `QDir` filter would miss a hidden aside file, because the sound-server test counts hidden files. I also rewrite the comment above the data function to state the refusal.